When a report is printed with the print dialog and no page count is supplied, the whole report gets laid out twice. The first pass only counts pages for the dialog to propose, and the second pass produces the actual output. That doubles the cost, runs `beforePrint` and the sum resets twice, and lets the printed pages differ from the count the dialog showed if the data or callbacks behave differently the second time. The report should be laid out once. The pages counted for the dialog should be exactly the pages that go to the printer, PDF or archive.

Right now `printToPrinter` calls `countPages()` when the dialog is shown and `pageCount` is not positive. That runs `generate` with a `PageCounter` device, which throws every page away and keeps only a number. When the dialog accepts, `request.print` calls `print(request)`, and that lays the report out again from scratch through `generate`, firing `beforePrint` and `resetSums` a second time. The existing cancelled-dialog test already expects a single generation when nothing is printed. The problem is the accepted path, which pays for a second layout that may not even match the count the user saw.

The report already has a mechanism for handing on pages that are already drawn. When `archived_` is set, `generate` skips `beforePrint` and `resetSums`, starts the devices as usual, and calls `replayPages` over `archivedPages_` instead of `layOutPages`. I plan to reuse that path and not invent a separate one. The counting device will keep the pages themselves, so I'll rename it `PageCollector` with a `QVector<Page>`. `replayPages` will take the page list as a parameter. `generate` will pick its source as `archivedPages_` when archived, else a new `laidOut_` pointer, and replay whenever that source is non-null.

I could pass the collected pages down through `print(request)` as an argument, but `print` reaches `generate` indirectly and I'd have to thread the argument through. A member pointer that lives only for the duration of `request.print` is less invasive. `laidOut_` is set inside the lambda and cleared by a `qScopeGuard`, so an exception thrown from `print` cannot leave a dangling pointer to the stack-local collector. I'll only set the pointer when the collector actually holds pages. With no dialog, or with a caller-supplied `pageCount`, nothing was laid out, `laidOut_` stays null, and printing lays the report out normally. Archived reports still take precedence, so their behaviour should not change.

One edge case is a layout that produced zero pages. It leaves the collector empty, so printing falls back to a fresh layout. That keeps the earlier behaviour and does not replay an empty set. `countPages` goes away along with its header declaration, and the header gains the `laidOut_` member and the new `replayPages` signature. I still need to check whether anything else called `countPages`.

The test should set up a multi-page report and count `beforePrint` calls. It should use a dialog that records `request.pageCount` and redirects to a PDF file. It should then assert that generation ran exactly once, that the proposed count is greater than one, and that `pdfinfo` on the produced file reports the same number of pages the dialog proposed.